Inputs with long stretches of one repeated byte value, such as zero padding or filler between audio sections, make the frame walk very slow. Each piece's walk tries for a frame at every single byte of such a stretch, and the join then goes through the same stretch byte by byte as well. Large padded files therefore cost far more time than their audio content warrants. The walk should cross these stretches quickly, both in the per-piece walks and in the join. The resulting frame list must stay exactly as it is today, including where pieces hand over to one another.

Today `Walker::step` reports only a frame length, where 0 means "move on by one byte". `walkPiece` answers a 0 with `++at`, and the join loop in `walkFrames` does the same. So every position inside a run costs a window lookup and a `probe_.frameAt` call. In the join, each of those positions also costs a `stoodAt` check against every later piece that has started. A megabyte of padding means about a million probes per walk that crosses it, plus a million join iterations.

The fix I want rests on the property that constant_run.h provides: no frame is tried at any position whose run of one value reaches `kRunWithoutFrame` bytes. I should confirm in that header that this is exactly the guarantee it gives. If it holds, then once `step` sees a full `kRunWithoutFrame`-byte run at `position`, it can find where the run ends (`runEnd`) and jump to `end - kRunWithoutFrame + 1`. That is the first position whose remaining run is too short to rule out a frame. The landing point depends only on where the run ends, not on where the walk came in. So two walks that enter one run at different offsets still land on the same byte and meet there, which keeps the join's convergence intact. I keep `std::max` with `position + 1` so the step always makes progress. Returning a `Step` that carries either a length or a `next` position fits this better than overloading the length.

`runEnd` must not scan unboundedly, so it takes a `bound`. In `walkPiece` I set it to `min(limit + kRunWithoutFrame - 1, size)`. A run that covers the limit then ends exactly at the limit, which is where the byte-by-byte walk stopped before, so `walk.end` does not change. The live walker in the join passes `size` as the bound. At the end of the file, the tail shorter than `kRunWithoutFrame` is handled by ordinary byte steps, as before. A read error inside `runEnd` has to surface through `step` as false, just as it does now.

The join is the subtler part. I could simply jump the join to the next frame of the followed walk. But the switch to a later piece happens at the first position where that piece's walk stood, and skipping positions could miss that point. So when the followed cursor stood at `at` without a frame, I compute `nextFrameOrEnd` for it. I then take the minimum with `firstStoodFrom(at + 1)` of each later piece that starts before `next`. That function returns the piece's start, the end of a frame covering the position, or the position itself, and `kNowhere` past the walk's end. The existing switch check then runs at the jumped-to position exactly as it would have. If `next` is the followed walk's end, `stoodAt` fails there and the live walker takes over, as it does today. `PathCursor` relies on positions only growing. I pull that advancing into `skipFramesEndingBy` and share it between `stoodAt` and `firstStoodFrom`, since `at + 1` only grows.

Any other caller of `Walker::step` needs to move to the new signature. `serialWalk` probably walks with the same `Walker`, so it needs a look. The header comment also should say that walks meet behind a run.

Tests should pin down that the frame list matches a serial walk on several inputs. These should include long runs inside a piece, runs straddling piece starts and limits, and a run reaching the end of the file. They should also cover runs just shorter than `kRunWithoutFrame`, and walks that enter one run at different offsets. A case where a later piece's first stood position falls inside the followed walk's unframed gap would check that the handover point is unchanged.